Source places (line and column) are currently worked out by building a table of every line start for the whole normalised text, and again for each block. When statement spacing is collapsed, a byte-by-byte origin map is also kept for the whole code block. The parsers only ever walk the lines in order, so keeping these whole-text tables is wasted memory and setup work on large sources. I want places found as the lines are visited, with the same reported positions as today. That includes line feeds inside double quotes and a block that starts in the middle of a line.

Today `TextPositions` takes a text and a start, records the offset after every line feed, and answers `at(offset)` from that table. `analyseSource` builds one over the whole text only to find the two places just after the variable and code braces. `parseDeclarations` and `parseStatements` each build another over their block. They track a running `start` offset, adding `line.size() + 1` per piece. `parseStatements` also collapses the whole block up front, so its `origins` vector spans the entire block, and `LinePlaces` adds `lineStart_` to map a parsed line offset into it.

I want to replace the class with two pieces. The first is a plain `positionIn(text, offset, start)` that counts line feeds up to one offset. It is enough for the two brace lookups and needs no table. The second is `PiecePlaces`, which is entered once per piece cut by `splitOutsideQuotes`. Each piece begins just after the feed that ended the one before. A piece may still hold line feeds of its own between quotes, so it records only those offsets in `feeds_` and carries `next_` forward. The obvious alternative is to keep `TextPositions` and simply stop rebuilding it. I reject that because it still needs a table of every line start.

For statements, collapsing moves to each line on its own. Collapsing keeps every line feed and double quote, so splitting before or after collapsing gives the same lines, and each line starts outside quotes. `origins` then becomes a per-line map, and `LinePlaces` drops `lineStart_` and `lineSize_`. It clamps a collapsed offset to `origins_->size() - 1` and feeds the written offset to the current piece. The uncollapsed path passes the parsed offset straight through, so I still need to check what `PiecePlaces::at` does past the piece's length. `LinePlaces` must be built after `enter`, because it holds a reference to the live `PiecePlaces`. `parseDeclarations` becomes `enter(line)` followed by `at(0)`.

The tests should keep the checks from the start, now through `positionIn`:
- the CR stays on its line;
- the offset one past the last byte gives 4:2;
- a block starting at 5:8 shifts only its first line;
- empty text gives 1:1.

A new test should walk pieces from a start of 3:7. It should cover a first piece whose start is shifted, and a quoted feed inside a piece that ends line 4 at column 4 and starts line 5. The piece after that must begin on line 6, not line 5. The collapsed-blank origin test stays, under the new suite name.